Writing only the active DPI level into a profile file works today only from a store name. Code that already has a profile's file path, or holds the file open, cannot reuse it. Both cases should write just the DPI key, and the slot DPI refresh must behave as before.

Right now `saveActiveDpi(name, level)` does three jobs. It rejects invalid store names, resolves the name through `profileFilePath`, and writes "PROFILE/dpi" into the file only if the file already exists. In `slotRefreshDPIStage` a false return with a valid name falls back to `saveSlotFile`. I want the helper to take a file path and to sit beside a variant that writes into a caller's open `QSettings`. The name check and path resolution then move to the caller. I rewrite the condition as `isValidStoreName(name) && !saveActiveDpi(profileFilePath(name), iDPI)`. The outcome stays the same. An invalid name still writes nothing. A valid name whose file is missing or won't save still gets a whole `saveSlotFile`. While I'm in the helper, I build the key from `kProfileGroup` instead of a literal.

The risk is that the old and new string overloads have the same signature. Any other caller that still passes a store name will compile and then load a nonsense path. So I need to look at every call to `saveActiveDpi` and make sure it now passes a path.

Tests should cover three cases. An existing slot file changes only its dpi value. A missing file creates nothing from the helper but triggers the full slot save. An invalid name leaves disk untouched.